The benchmark helper code and the setup benchmark have lines and wrapping that do not match the project's formatter settings. Running the formatter over them produces churn. Bring these files into the formatted layout so later edits show only real changes. Behaviour and output must not change.

The Report helper in the bench namespace currently has its signature on one line. Its printf format string and argument list also run past the column limit the formatter enforces. The setup benchmark has the same problem in its word table, its header printf, the unzip Measure call and the mismatch message. Some of those are wrapped too early, and others too late. None of this is a bug. It is layout drift, probably because the files were written before the formatter config was applied. So each formatter run rewraps them and mixes noise into real diffs.

I am using the formatter's own output rather than rewrapping by hand, so it stays stable on the next run. The one detail to watch is that the long format string gets split into two adjacent literals. C++ joins adjacent literals, so the text Report prints stays byte-for-byte the same, including "(target <= %.1f)". The argument order must also stay intact. No test is needed beyond building and checking that the benchmark output lines still read the same.